A PDF writer that is destroyed before it is closed, for example when printing stops part-way, should behave like an aborted job. Whatever the target path held before must stay byte for byte as it was, and no partial or temporary file may be left beside it. Today only the print job's abort path is checked for this, not the writer on its own.

The existing SheetTest case, AnAbortedPdfJobLeavesNoFile, covers the file surface. It checks that the PDF does not exist before abortJob and that the folder is empty after it. It does not cover the lower-level vlm::PdfWriter being dropped without close. That can happen on an error or exception path that never reaches the surface's abort. The writer probably writes to a side file and moves it into place on close, but I still need to check what its destructor does with that side file. It must not truncate the target or leave a hidden temp file behind. Whatever cleanup is needed belongs in the writer's destructor, so that every caller is covered and each call site does not have to remember it.

The test should create the target first, holding "earlier", so a truncate or rename-over shows up as changed contents. It then opens a writer on that path, begins a 720 by 360 page, draws a line so there is real pending output, and lets the writer go out of scope unclosed. It pins down two things: the file still reads "earlier", and the folder listing, including hidden files, is exactly "kept.pdf". That means the test needs the pdfwriter header.